In scenes with many targets, the per-frame pass over running actions is slow. Each frame the action manager walks its targets in the hash map's order, which jumps around memory. The scheduler's timer pass has the same problem. Even with the existing prefetching, a large scene spends much of its update on cache misses.

Both passes should read their elements in a steady, mostly allocation-ordered sequence. The visible behaviour must stay as it is: every live target is stepped exactly once per frame, targets added mid-frame wait for the next frame, and targets removed between or during frames are never stepped.

Today `ActionManager::update` clears `walk_`, fills it by iterating `targets_` (an `unordered_map` keyed by `Node*`), and then walks that snapshot with element and action prefetches a few slots ahead. The snapshot keeps the pointers valid while steps add or empty elements. Emptied elements are erased afterwards in `sweepEmptiedElements`, which rescans `walk_` for empty ones. The weakness is the order itself. Hash order has nothing to do with where the elements live, so the walk reads memory in a scattered pattern. Rebuilding the snapshot every frame is also a full map traversal before any real work starts.

I'll keep a persistent `order_` vector of every element instead. An element is appended when a target gets its first action, which is mostly the order its memory was allocated in, so walking `order_` mostly reads forwards. Removal has to be cheap and must not shift everything behind it. So each `Element` records its `slot`, and an erased element's place goes to the last one. That trades perfect allocation order for constant-time removal. Keeping the order exact would cost a shift per erase, and a linked list would reintroduce the pointer chasing I'm trying to avoid. I'll put the append and remove helpers in a small shared header, because the `Scheduler`'s timer pass needs exactly the same treatment with `timerOrder_`.

Every erase must now go through one place that keeps the vector and the map in step. A new `eraseElement` does this, and both `dropElement`'s immediate path and the sweep call it. It has to copy the target out before erasing from `targets_`. The map's erase destroys the element, and with it the memory holding the key. The destructor should collect targets from `order_` rather than the map, though either works.

The walk depends on one invariant: nothing leaves `order_` while `updating_` is set. `dropElement` already defers then by pushing onto `emptiedTargets_`. New elements only append, so indices below the starting size stay put. I capture `count` before the loop, which keeps the old rule that elements added during the walk wait for the next frame. With no snapshot left for the sweep to rescan, the loop itself pushes a target onto `emptiedTargets_` when its element is empty after its step (or was already empty). A target can be listed twice, once by `dropElement` and once by the loop. That is harmless, because the sweep's `find` plus emptiness check skips anything already gone or refilled. A target emptied and refilled during the walk keeps its element, as it did before.

On the scheduler side, `runTimerPass` gets the same counted loop, moves the emptied-target push into the loop, and drops `timerWalk_`. It also gains a `prefetchAhead` helper, since timer elements and their first timers miss the cache just as action elements do.

The test should cover swap-removal in both situations. It should add ten targets with recording actions and, from inside a walk, remove the first and the last. Between walks it should remove two in the middle. Over the next two frames every surviving target must record exactly two more steps and still have one action, and each removed target must record none and have none. A skip or a double step from a bad slot update would show up there.